When an update leaves the launcher unchanged and so does not download it, the install transaction still treats the last file it moves in as the launcher and gives it the exec bit. That ordinary file should keep normal file handling instead.

Today InstallTransaction::commit passes the file names straight to moveIn. moveIn walks its ordered list and marks an entry as the launcher purely by position: launcher is true when i + 1 equals order.size(). The header comment already says the last name is the launcher. That holds only when the launcher was actually downloaded. When it is unchanged, the caller's list ends with some ordinary file, and that file would be handled as the launcher and get the exec bit.

I'd rather not have the transaction guess from names or on-disk state. The caller knows whether it downloaded the launcher, so commit and moveIn get a lastIsLauncher flag, and the launcher condition becomes lastIsLauncher && i + 1 == order.size(). The flag defaults to true on commit, which probably keeps existing callers unchanged. I still need to check which callers should pass false. A test should commit a set without the launcher and confirm the last file gets the usual mode, not exec. It should also confirm that the default still sets exec on the last file.